The launcher's version is written by hand in more than one place. The app header holds "0.3.9", and the shell separately tells a WebDriver automation session it is 0.3.9. The page is never given the version, so its label cannot show the real one. Each release means editing these copies and hoping they agree. The version should be set once, by the build. It should reach the page for its label, the WebDriver session and the self-update check. Test builds should be able to override it so tests can check what the page and session report.

Right now the shell sets up the page's injected settings with only contentBaseUrl and gameWebUrl. When an automation session starts, it calls webkit_application_info_set_version with the literal 0, 3, 9. Separately, app::version is the constant "0.3.9", and that is what goes to SelfUpdateSettings. Nothing ties these together. The page has no way to learn the version, and a release that forgets one copy will report the wrong version somewhere. The build now supplies config::version, so I want one string, options.version in ShellOptions, filled from app::version. Test builds can replace it through TESSARY_TEST_VERSION. The shell only reads it.

In the shell, I add launcherVersion next to gameWebUrl in the settings JSON. That way the page reads it from the same object it already parses. For the automation session, WebKit wants three unsigned numbers rather than a string, so I parse options.version with sscanf in "%u.%u.%u" form. Any part that fails to parse stays 0, so a short or odd string gives a partial or zero version rather than an error. Anything after the third number is ignored.

The helper only needs to exist where the automation callback is compiled, which is probably test builds only, so I put it inside TESSARY_TEST_HOOKS. In run(), the version must be copied before options is moved into the Shell, so the update check still gets it. A test should set TESSARY_TEST_VERSION and check that the page sees that exact value as launcherVersion. It should also check that the WebDriver session reports the same version.